Repeated calls from script to a C++ object's method go through the bridge too slowly. Each call pays for generic lookups: a proxy trap, slot reads and fetching the heap's user data. That last one runs on every trap and every call. Calling the same host method again and again should be as cheap as possible. This matters because scripts often loop over such calls.

HeapOf currently finds the Heap by calling duk_get_memory_functions into a local duk_memory_functions struct and casting its udata. That copies the whole set of allocator callbacks just to read one pointer, and HeapOf runs on every get trap and every bound-method call. The helper layer will gain duk::HeapUserData, which reads the heap's user data directly without copying the rest. So HeapOf becomes a one-line cast of what that returns. Its behaviour stays the same: it still returns the Heap the context was made with, assuming HeapUserData answers the same udata the public API would. A test should confirm that HeapOf still resolves the right Heap, and that calls still work across threads made on the same heap.

In the destructor, the comments numbered 1 to 4 label the teardown steps. I'm dropping the numbering so each comment stands on its own. The order itself stays unchanged: first delete views let go of elsewhere, then disconnect views still held, then destroy the heap so finalizers run, and finally delete host objects whose finalizers did not run. The remembered call site added elsewhere probably needs its pointers cleared before duk_destroy_heap. That still needs a look, even though this destructor's steps don't change.